The randomized UI test checks after every step that the screen matches the game models. Today each check grabs the whole window, scans every slot and preview box in that full image, and looks up the preview and source widgets by name again every time. Across many seeds and steps this makes the test slow for no good reason. I want the on-screen comparison to read only the pixels it actually needs. It must still catch the same mismatches: the face in each slot, both previews, the top face source, and the counter's pixels for each caption.

Right now `checkEverything` first checks the game invariant. It then takes one `grabWindow` of the whole form and defines a local `shown` lambda. For each view, the lambda translates the view's geometry by `surfaceOrigin_` and asks `faceShownIn` to find a face anywhere in that area of the full image. If no face is found, it looks at the centre pixel to decide between `kNoFace` and `kSomethingElse`. The two previews and the source are fetched through `box(...)` by object name on every call, and the name of the source is built with `arg`. The counter is cut out of the same full screenshot with `copy`. The test calls this after each random step, so every step pays for a whole-window grab, a scan of every box area and several name lookups.

The correctness doesn't depend on any of that breadth. Every box shows either a solid face colour, the background, or something unexpected, and the centre pixel is enough to tell these apart. The counter only needs its own rectangle. So the cost is in work the test doesn't need.

I'll add a `flushed` helper that grabs only a given rectangle in surface coordinates. It translates the rectangle by `surfaceOrigin_` and passes x, y, width and height to `grabWindow` on `window`, which is probably the same top-level as `frm()`; I should confirm that. On top of it, `faceFlushedIn` grabs the single centre pixel of a view and compares it with `faceColour(k)` for each face. It returns `kNoFace` when the pixel equals `background()` and `kSomethingElse` otherwise. The counter uses `flushed` on `pixels(layout::kLabel1)` directly. The remaining `counterDrawn_` logic keeps comparing the same image per caption. It also keeps requiring different pixels for different captions, which I'll state in the comment.

I considered keeping one full grab per check and only replacing the area scan with a centre-pixel read. But the full grab is the expensive part, so small targeted grabs are better, even though there are several of them. A 1×1 grab per box is cheap. I also considered caching just the lookup results inside the check. Resolving the preview and source widgets once during setup, next to where `slots_` is filled, is simpler. I'll store them as `firstPreview_`, `secondPreview_` and `topSource_`, initialised to null.

There are some edge cases. A centre-pixel test assumes each face's centre is exactly its `faceColour`. If face images ever get borders or gradients, that assumption breaks, and the check would report `kSomethingElse` rather than silently passing. On high-DPI screens `grabWindow` may return a scaled image. `pixelColor(0, 0)` still reads a face-coloured pixel, and the counter images are always compared against grabs of the same size, so scaling stays consistent. `view.geometry().center()` is in the parent's coordinates. That matches the old code, which assumed parent and surface coordinates coincide, so the cached pointers must be children of the surface just as the slots are. The function that ends in `return kNoFace` just before the new helpers, probably `faceShownIn`, may become unused. I need to check that and remove it if nothing else calls it, so it doesn't trigger warnings.

The test should still fail when a slot, a preview or the top source shows the wrong face or an unexpected colour. It should fail when the counter draws the same caption differently, or two captions identically. It should pass across the seeds as before, only faster.